Dragging references out of a document tree carries only the focused page, ignoring the rest of the selection. The drag also advertises a fixed list of formats, some of which it refuses to answer. A drag should carry every selected reference and offer exactly the formats it can deliver.

Today `urlDragFormats` returns a fixed six-format list: the process's private format, uri-list, moz-url, text, shortcut and suggested name. `urlDragAnswers` says yes to only four of them. `UrlDragDropData::bytes` builds every answer from the focus node's page alone and returns an empty answer when that node has no page. So the advertised list, the answers and the actual selection all disagree. I plan to compute the links once, when the drag data is built, from the outermost selected references, falling back to the focus node. The offered list then becomes the tree's own formats plus whatever the link bytes provide, and `answers` is just membership in that list.

Once that is done, the two fixed helpers in the exchange formats code describe nothing real, so I remove them and their test here. The private-format test keeps its remaining checks. The new offer-and-answer behaviour belongs in the tree drag test. It should cover a selection holding a title-less page and a folder holding a page with a non-ASCII address, and check that every offered format returns bytes.